When a save fails because the disk is mounted read-only, the app says there is no write permission. That sends users off to check file or folder permissions that are not the cause. The message should say plainly that the disk is read-only.

Right now FileOutcome::FromErrno puts EROFS in the same case as EACCES and EPERM and returns NO_PERMISSION. The enum comment even says this, "a read-only disk too". So fileOutcomeText can only show the no-write text. I give EROFS its own fault, placed next to NO_PERMISSION, and its own text key that says the disk is read-only. A tempting shortcut is to branch inside the NO_PERMISSION text on the saved errno. I would rather not, because then every caller that switches on the fault would still treat a read-only disk as a permission problem.

The new key has to go into the language lists. That changes the key order and the counts in the language test, and each of the three counts goes up by one. Existing callers that switch over the fault enum probably need a look for missing cases. In the unit test, the EROFS row should now expect READ_ONLY_DISK. An end-to-end test on a tmpfs remounted read-only should save both over an existing file and as a new file. It should check that the message matches and that the old file stays unchanged.